The conflict dialog tests pin down behaviour that is no longer part of the plan. They require that differing titles get joined, that differing public texts get wrapped in conflict markers naming both versions, that a version read from an entry file gets decoded for display, and that a test hook can answer in place of the dialog. These tests block the rework, or lock in details it drops. I want the suite to cover only what stays: the merge of identical texts and of one-sided texts, and the dialog showing both versions with each button giving its answer.

The merge test is data-driven over DayTexts triples. Today it has four rows: "alike", "titles", "public text" and "everything, one side empty". The "titles" row expects two different titles to be joined as "旅行 ／ 旅行2". The "public text" row expects a full conflict-marker block. That block opens with "<<<<<<< この画面の版" and closes with a ">>>>>>>" line naming the conflicted-copy file. Two standalone tests sit next to these. versionFromAnEntryFileIsShownAsTheEditorsWouldShowIt checks that VersionFromEntry decodes a code-page-932 title, turns CRLF memo breaks into plain newlines, and carries the modification time across. responderAnswersInsteadOfTheDialog installs a responder through TConflictDlg::setResponder and checks that TConflictDlg::ask returns its choice and records the Shown data.

All four cases tie the suite to exact strings and to helpers the rework is probably dropping or changing. The separator character, the wording inside the markers and the responder hook are all in that group. I could rewrite the expected values to match whatever comes next. But the task is to stop pinning these behaviours, so I am removing the two rows and the two tests outright. Keeping them with different expected strings would only move the same lock somewhere else.

I am keeping the rest deliberately. The "alike" row still checks that identical inputs merge to themselves. The "everything, one side empty" row still checks that an empty field takes the other side's value. The comparison body, which checks title, publicText and privateText one by one, stays unchanged, and so does showsBothVersionsAndEachButtonAnswers. None of the remaining rows uses anything defined inside the removed rows, except the shared `same` value, which "alike" still uses.

After this, I need to check a few things elsewhere in the project. Includes or helpers in this test file, such as Version, DiskVersionLabel and MineVersionLabel, may be left unused if only the deleted tests called them. If the responder hook is going away, the dialog tests that remain must not depend on it to avoid opening a real dialog. That needs a look at how showsBothVersionsAndEachButtonAnswers drives the buttons. If VersionFromEntry is dropped, its other callers need checking too. The suite should still build cleanly and pass on the remaining merge rows and the button test.